When the game is killed in the middle of saving the highscore file, the half-written temporary file stays beside it, hidden as ".NAME.XXXXXX". Nothing ever removes it, so these files pile up one per interrupted save. We want the game to clean up such leftovers at startup, both beside the file and beside the file a link points to. It must leave alone any that may belong to a save still running in another copy of the game.

WriteFileAtomically writes to a mkstemp temporary next to the real file, then renames it over the target. Its contract says no temporary stays behind on failure, but a kill between creation and rename bypasses every cleanup path, so the file is orphaned. The fix is a separate sweep. It resolves the name through LinkTarget, the same way the writer does, so it looks in the folder where temporaries actually land. It then lists that folder and unlinks entries named "." + file name + "." followed by exactly six letters or digits. To avoid catching unrelated files I match strictly: exact length and that character set. I use lstat and require a regular file, so links and directories that happen to match are left alone. A fresh file could be another game instance mid-save, so only ones whose mtime is more than ageSeconds old go. Errors from opendir, lstat or unlink are ignored, because this is best-effort housekeeping.

The caller is LoadHighscores, which passes 60 seconds, far more than any save takes. The header also needs the declaration. Tests should check that an old matching temporary is removed, and that a young one survives. They should also check that names of the wrong length or with other characters, and non-regular entries, are untouched, and that the sweep works in a linked file's real folder.